The Persian text our messages and tests use writes compound words without the zero-width non-joiner, for example "نمیتواند" instead of "نمی‌تواند" and "ستونها" instead of "ستون‌ها". That is non-standard spelling and renders wrongly. Users should see correct half-space orthography, and the tests should expect it.

In `CalcTest::refuses_data`, the "spacing negative" row expects the refusal message with "نمیتواند" joined directly. Standard Persian puts a zero-width non-joiner (U+200C) after the prefix "نمی". The report test's "sub-branch with colon" row has the same flaw in "ستونها", where the plural suffix "ها" should follow a ZWNJ. The expected strings match whatever text the application produces, so the message that checks for a negative spacing probably gets corrected to the same spelling. I still need to find and update that source string. Otherwise this row fails.

The fix is only to put the ZWNJ character in the literals. Wording and punctuation stay as they are, so the other rows keep comparing exactly as before. I also need to check other messages for the same "نمی" and "ها" patterns. The risk is an editor that drops the invisible character, so the test should pin the exact string, ZWNJ included, and a mismatch would show up as a visibly identical failure.